The article grid gives users no way to choose which columns appear, or to change their width and alignment. A right click on the column titles should open a column selection window. Holding the right Ctrl key should let users pick which program opens a listed file, instead of only showing its folder.

The grid now opens its column selection window by class name through the form class registry. If nothing is registered under that name, OpenColumnSelection shows the missing-class message and returns. The grid cannot register the window itself, so main has to do it once at startup, after the display name is set and before the main frame is built. That means including TFColSelectFrm.h and calling RegisterColumnSelection there. Registering by name keeps the grid decoupled from the concrete dialog. The grid depends only on TColSelectBase, so a hard-wired construction inside TI_DBGrid is the thing I'm avoiding.

File showing moves to ShowFileInFolder, and the right Ctrl key is meant to choose the program that opens a file. I call IsRightControlDown early in main. I'm not sure what that first call needs to set up, probably some keyboard-state handling, so I still need to check ShellOpen for what it expects. A test should pin down that a right click on the titles opens the registered dialog rather than the missing-class message.